Every received line is tested against some hundreds of key rules, nearly all absent, and each rule still costs a separate test. The byte-pair filter that answers most of them is hashed, so it can say a pair is present when it is not. Every view of a line also looks for its NUL again, even while one line is being passed round. Dispatch should test only the rules a line can actually match, and do no repeated work per line. The rules that match, and the order they fire in, must stay exactly as they are now.

Today a LineView cuts its text at the first NUL in its constructor. The first time a key is tested, it hashes every adjacent byte pair of the line into m_pairs, 256 bits, and sets m_indexed. While a SharedIndex scope is open, indexPairs copies those bits from the scope's line instead of building them. Every has and hasText call checks m_indexed first. The constructor still runs indexOf('\0') on every view, even for a line the scope has already cut. The bit set is only a filter: a collision can make mayHoldPair say true for a pair that is not there.

The larger cost is above this class. Every rule of a table is tried against every line, and each try is at least a pair lookup. Nearly every key starts with "$" or "*". For those two first bytes, the set of following bytes fits exactly in 256 bits with no hashing. So I add an Index that keeps the hashed pairs plus exact afterDollar and afterStar sets. I make index() and mayHoldPair public, so a rule table can combine precomputed per-second-byte masks into the set of candidate rules. Rules whose key is a single byte, or starts with some other byte, go into an always-tested mask. That keeps the matches and the table order the same as before.

I hold the index through a pointer, m_index, which points either at the shared scope's index or at m_own. A view made inside the scope then costs a pointer copy, not a copy of three 256-bit sets. The constructor also compares the address and size it is given with those of the scope's bytes as handed in. SharedIndex therefore keeps m_whole, the bytes before the NUL cut, and on a match takes both the cut text and the index without searching for NUL. Comparing against the cut text would miss any line that holds a NUL. The catch is lifetime: a view made in the scope borrows the scope's index and must not outlive it. I state that in the comment on SharedIndex.

Since m_index can point into the object's own m_own, the default copy would leave a copy pointing into the source. So I need a copy constructor and assignment that re-point to their own m_own when the source used its own. They keep the shared pointer when it was shared, and do nothing on self-assignment. indexPairs now resets m_own before filling it, sets m_index and returns the index. The checks of m_indexed in has and hasText go away, because mayHoldPair calls index(). t_shared becomes a pointer to const.

On the rule side, masks built for a table only stay valid while the table's bytes cannot change. A stack or heap table may be a different table at the same address next time, so I index only tables that lie in read-only loaded segments, found through dl_iterate_phdr. Null keys and one-byte keys fall into the always-tested set. How the callers pick up these candidates still needs a careful look.

The tests must pin down that has, for both the view and the C-string form, agrees with a plain contains on every key. This must hold both for a fresh view and for a view made inside a SharedIndex over the same bytes. Lines holding a NUL and pairs that start with "$" or "*" deserve coverage. A second check should confirm that the candidate masks never drop a rule that plain testing would match.